The whole-font fuzz target assumes every font has a glyf table. When the bytes load as a font with CFF outlines, font.glyf is null and the statistics loop dereferences it, so the fuzzer stops on its own bug. The harness also never reaches the variable-font code paths: the axes and named instances are never read, and no glyph in a variable font is ever stored back with its variations dropped. The target should survive glyf-less fonts and should drive those variable-font paths, so that the fuzzer can find faults in them.

Right now the per-glyph loop calls font.glyf->get_info and get_rect for every g below n with no check. That is fine for TrueType outlines. A font that loads with CFF outlines has no glyf, though, and this dereferences null. I guard those two calls on font.glyf. The hmtx lookup stays outside the guard, since horizontal metrics do not depend on the outline format. The table fuzzer now covers fvar and gvar on their own. The whole-font target should also exercise them through a loaded font. So when font.fvar is present I walk axis_count() axes and instance_count() instances into an fvar_axis and an fvar_instance, in the same way as the table fuzzer. That needs font/fvar.h.

For the write path I want set_glyph to be called with its third argument true, which per the new comment stores the glyph with its variations dropped. That only means something where font.glyph_varies(g) is true. I also want the stored outline to differ from the decoded one, so the drop is not a no-op rewrite. After the existing decode and round trip into again, if the glyph varies and has a first contour, I select that contour's bounds with select_chk and then reverse() it. Reversing is an edit of the outline itself. Selecting first is probably what reverse acts on, though that needs a look in outline/shape.h, which I include for the contour type. I check again.count > 0 and again.contours[0] before touching anything, because an empty or failed decode can leave no contours.

This sits inside the existing stored-once block, so at most one glyph per input takes both the plain store and the variation-dropping store. That keeps cost bounded on fonts that claim many glyphs. I also extend the header comment to mention the axes, the instances and the variation drop. A useful regression seed is a minimal CFF-flavoured font, which should no longer crash in the statistics loop. Another is a small variable TrueType font, which should reach both fvar reads and the variation-dropping store.